The pad families need to ask a pin pad which pad shape it shows when no trace is attached and which once traces are, but the pin pad has no way to answer yet. The pad-family code needs that question declared so it can be written and compiled now, before the pin-pad work lands.

Right now PinPeg declares only the members the layer pegs call. Each is defined to throw std::logic_error through NotBuilt until the pin-pad work builds it. The pad families now need two more answers from a pin pad: its pad shape while isolated and its shape once connected. So I declare IsolatedPadType and ConnectedPadType as const members returning const PadType*. I forward-declare PadType beside the other classes instead of including its header, matching how Part, Pin and Signal are handled. The header comment notes that either result may be null, so callers must handle a pad with no shape for that state.

The stubs go in the source file next to operator<, each calling NotBuilt with its own name. The class comment and the source file's top comment change to mention the pad families. A test for now only needs to check that both calls raise std::logic_error, which is what NotBuilt is meant to throw. The null cases get tested once the real bodies exist.